Roles read for a VST3 class whose controller sits apart are cached per class, yet every later instance of that class still receives its own full copy of the role map. Later instances should share the single reading instead. That avoids copying a map per instance.

Today juceHostedVst3Roles returns std::optional of the role map. The cache is a static map keyed by file, name and controller class ID, holding std::optional<Roles>. On a cache hit it returns found->second by value, and the emplace path does the same, so each caller copies the whole map. I will store std::shared_ptr<const Roles> in the cache and return that pointer. Every instance of the class then shares one immutable reading, and the const keeps any caller from changing what the others see. Null takes the place of nullopt. A failed read is still cached, so it is not retried, which matches today's behaviour.

The case where the processor is its own controller reads fresh each time and is not cached. It only needs wrapping with make_shared. readFromSecondInstance changes the same way. In the header, <optional> gives way to <memory>. Includers that got <optional> through this header still need a look. In parameterRolesOf, the std::nullopt branch of the ternary becomes nullptr, and `if (!read)` still works. A test should check three things: two instances of one separate-controller class get the identical pointer, an unreadable controller yields null, and a self-controller plugin still gets its roles.